Storing a checkout's print lines is slow. Each line is written on its own and waits for the database write lock on its own, so a long print job queues for that lock again and again. All the lines of one call should be stored together under a single wait. After a failure, a retry should still store every line exactly once, and it should not ask the centre again.

Today storePrintLines loops from `next` to the end of the array and calls gcnOracle->execute for each line. Nothing groups these calls, so every execute commits on its own and waits for the write lock on its own. The index `next` is a reference. If line k fails, `next` is left at k, lines before k are already stored, and a retry picks up at k. I want one UnitOfWork on gcnOracle around the loop, with a commit after it.

That breaks the retry rule. If the unit fails part-way, its earlier lines roll back, but `next` has already moved past them, and a retry would skip those lines. So I record `from` before the loop and use a small guard whose destructor sets `next` back to `from` if the unit is still open, meaning it was never committed. That covers both a thrown execute and the malformed-line path inside the loop, whatever that path does. The retry check depends on UnitOfWork::isOpen turning false after commit; I still need to confirm that. The cached `printed` array stays as it is, so the centre is not asked again.

A test should fail on a middle line, then retry. It should check that each line is stored exactly once and that the centre is called only once.